The inspector is supposed to refresh the grid and the open-tag list for the tag at the caret half a second after the user stops moving the caret. Today the text box reports caret and selection moves late: only when the editor next redraws its view. It also reports them when nothing actually moved. So the 500 ms pause is measured from the wrong moment, and the refresh can keep being rescheduled. Moves made by keys, clicks and drags should be reported as soon as they happen, and only when the caret or selection really changed. Moves from the context menu or undo must still be noticed, and loading text or placing the caret from code must always schedule a refresh.

At present TextBoxControl emits SelChange in three ways. It emits it on every textChanged. It emits it from SCN_UPDATEUI whenever the update flags include SC_UPDATE_SELECTION or SC_UPDATE_CONTENT. And it emits it directly from LoadBytes and SetSelection. The main window is about to restart CHKTIM, a 500 ms timer, on each SelChange and run refrr when it fires. Two things then go wrong. SCN_UPDATEUI arrives with the editor's next view update, not when the key or mouse event is handled, so right after a keystroke the timer is probably not yet running. The content flag also duplicates textChanged, and the update notification can probably arrive without any real move, which would restart the timer for nothing.

My plan is to remember the anchor and the current position and emit SelChange only when either differs from what was last reported. I will run that comparison straight after the base-class handling of keyPressEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Then a click, a drag or an arrow key is seen at once, and a repeated check that finds nothing new stays silent. I will keep the SCN_UPDATEUI hook, but only for the selection flag and through the same comparison, because the context menu and undo move the caret without passing through those event handlers. Text changes stay reported at once through textChanged. A typed key may therefore raise SelChange twice, which only restarts the timer and is harmless.

LoadBytes and SetSelection must report even when the position happens to equal the cached one. Loading new text leaves the caret at 0, which is also the initial cached value. So those two paths reset the cache to -1 before checking, which forces a report. The header gains the overrides, the two private helpers and the cached anchor and caret fields.

A test should pin down several things. After a key press the timer is already active and no refresh has run yet. The refresh follows the last of several quick moves by at least the interval. The refresh runs exactly once, and the timer is idle after it. A mouse click, a typed character and a programmatic SetSelection each schedule a refresh.